The crontab client and its daemon agree on a JSON wire format, but each side spells the member names and the namespace itself. The install request even takes its data key from a constant named for the system command and not for the crontab text, so it matches the daemon's expected "crontab" member only if that value happens to agree. One typo or rename on either side would quietly break fetch or install. I want the client's install path to use the same single vocabulary the daemon and the wrapper use for every member name and for the namespace.

Today `_install_new_crontab` builds its request with `Wrap::DEFAULT_NAMESPACE` and puts the crontab text under `SYSTEM_COMMAND`. It then reads the answer through bare literals: "data", "status" and "statusmsg". The daemon's parser wants `data` to be an object holding a crontab text, and it looks that up under its own crontab key. Nothing ties the client's key to the daemon's. Whether the two match depends on what `SYSTEM_COMMAND` holds, and that constant exists for a different purpose. The namespace has the same weakness: the client's default and the namespace the daemon serves are separate definitions.

I am moving the fetch path, the install path, the wrapper's request and failure records, and the daemon's parser and answer envelope onto one shared set of names. That is `Tarvok::Wire::NAMESPACE` and the `Tarvok::Wire::Key` constants (`DATA`, `STATUS`, `STATUSMSG`, `CRONTAB`, and the rest). A local alias `Key` keeps the call sites short. I could instead add a few more file-local constants here, but that keeps two spellings of the protocol alive, and drift between them is the thing I want to remove. The error paths should send the same constants to `unusable_answer`, so the member a message names is the member that was actually read. That needs `unusable_answer`, `Result::get` and `JSON::member` to accept a `std::string_view`. Probably they already do, but I will check.

The control flow stays as it is. A string in place of the data map is still taken as the daemon's failure text. A missing, null or empty `statusmsg` still gives the refused-without-reason message. A non-string reason is still reported as unusable. A test should run the client's save request through the daemon's request parser and check that it parses as a save carrying the given crontab text. A second test should check that the namespace the client sends is the one the daemon accepts.